When a temporal condition's look-back levels do not nest, judge_look_backs with new keys enabled always relies on the level tables. That can give wrong monitor summaries for such conditions. New-key judging should keep state per valuation there. Other callers and tests must keep their current results.

Today judge_look_backs simply hands the condition and the judge_new_keys flag to LookBackMonitor::read, which builds its summary from per-level tables. That works when the look-back levels nest, but when they do not, folding state by level loses which valuation a mark belongs to. For new-key judging that can produce a wrong summary. I want a per-valuation path for that case. I keep it in its own header, valuation_monitor.h, so the table code stays intact for the tests that exercise it directly.

I put the dispatch in judge_look_backs itself rather than inside LookBackMonitor. judge_per_valuation returns a null pointer when the levels nest, and then we fall through to the existing reader. So nested conditions and every call with judge_new_keys false still behave exactly as before. Tests should pin a non-nesting condition under new-key judging against the expected per-valuation summary. They should also check that nested conditions give the same result as before, and that judge_new_keys false never takes the new path.